The Linux credential store can keep the app from ending. Today, when the keyring is locked and a person is at the screen, any token read or write may raise an unlock prompt, and that call waits until someone answers it. A Secret Service that holds its bus name but never replies also leaves calls hanging, and shutdown can block on them. The wanted outcome: no credential call ever waits for a prompt, every call gives up within its own limit, and closing the store ends any wait at once. The locked keyring still gets one unlock offer, and it runs on its own in the background.

Right now SecretServiceStore takes a may_prompt option, and the app passes true because a person is at the screen. So a read, write or remove against a locked keyring can sit behind an unlock dialog. Each call gets a BoundedCall, which is a fresh GCancellable plus a Watchdog thread that cancels it after the limit. But the Watchdog's destructor joins its thread, and the call blocks until libsecret returns. When the service owns its name and stays silent, a second call queues behind the first. Shutdown has nothing to cut that short, so the blocking pool the runtime joins on stop can hang.

I want every call to answer within its own limit whatever the service does. A call made while an earlier one is still stuck should answer inaccessible at once with a "busy" reason instead of stacking up. A closed store should answer "closed" at once. The cancellable becomes shared, so the watchdog can outlive the caller and the caller need not join it. The reasons for an unanswered call get distinct messages, timed out, busy or closed, all of kind inaccessible. Prompting moves out of the calls entirely. There is one offer_unlock that runs in the background, and a second call to it does nothing. A narrower option would be to keep may_prompt and just time out prompted calls. I reject that because a command would then still hang on a dialog for the whole limit, and the prompt needs its own, much longer window.

Elsewhere, the app drops may_prompt, calls offer_unlock once the window is built, and registers credentials.close() through runtime.on_stop. That means the runtime must run its stop hooks, in the order they were registered, before joining the blocking pool. It gets its own test, which holds a blocking task until the second hook releases it and also calls stop() twice.

The tests should pin down several things. With a locked keyring and no prompt, every operation, including TokenStore's load and has_token, is inaccessible. Offering the unlock twice holds no call, even with a 60s prompt timeout, and close() afterwards ends cleanly. Against a silent service with a 500ms limit, each of read, write, remove, load, has_token, save and clear comes back inaccessible or empty well under 3s. With an hour-long limit, close() from another thread ends a pending read with inaccessible, and later reads stay inaccessible.